The HTML export settings (page title, style sheet handling, records per page file, index page and navigation bar texts) are described separately in the exporter, the export wizard, the export component and the template file reader/writer. Every place repeats the same fourteen keys and their rules by hand, so they can drift apart in key names, ranges, defaults or how several wizard items are combined. I want these settings described once and used everywhere, so that saving, loading, validating and combining them behaves the same in every place. Existing template files must keep loading.

Today the HTML settings are handled field by field. The wizard and the component each keep their own members for title, CSS usage, CSS file name, overwrite flag, file record count, index generation, link template, the two navigation bar flags and the five link titles, and each has hand-written setters. The template code has its own write and read functions for an HTML navigation section. Those functions use different field names (OnTop and OnBottom), and the write function takes the record count as a separate argument. Its reader checks the CSS mode as an ordinal bounded by usExternal + 1 and records a note. The same knowledge exists in three or four shapes.

Other groups of options already use a descriptor mechanism: a plain struct, plus a table of TOptionDescriptor entries that gives the ini section, the key, the property name and a merge rule. Because of that, I split the HTML settings into two structs along the line the exporter itself uses. THTMLPageOptions covers a single page and its style sheet. THTMLPageSetOptions covers pagination, the index page and the navigation bars. Keeping the two apart matches how the exporter consumes them. It also lets the page-set record count map onto MaxRecords in the exporter instead of living in a separate field, which is why the private conversion helpers document that mapping. I could instead have kept one combined navigation struct, but it would have mixed per-page and per-set concerns, and the record count would have stayed a special case.

The descriptor tables carry what was previously spread out. UsingCSS becomes an OrdinalOption with the same usExternal + 1 bound the reader used. FileRecCount is limited to 0 through the int maximum, where 0 means a single page. The merge rules spell out how the wizard's shared item is built from several items. Title and the overwrite flag use the default rule, and the CSS file name uses CompareAnyCase; together the comment describes this as taking the title and style sheet file only where all items agree, with file names compared case-insensitively. UsingCSS and GenerateIndex use Copy, so they come from the first item. The link template, both bar flags and the five link titles use None, so the shared item keeps its own values. The record count uses the default rule, so it is kept only where all items agree.

Edge cases I need to watch: CSSFileName is empty by default and derived from the page name, so an empty value has to survive a round trip and merging without being treated as a conflict. Defaults such as "Page_", "Index", "First", "Prior", "Next" and "Last" must match whatever the old members were initialised with, and I still need to check that. The ini key names must equal the old K:: keys exactly, or existing templates will silently fall back to defaults.

Beyond this header, the wizard and the component accessors become thin wrappers over Options<...>() or OptionsOf<...>() and SetOption(OptionOf<...>()). I need to make sure any side effects the old out-of-line setters had are either reproduced or deliberately dropped, which still needs a look. The hand-written template read and write functions for the HTML section go away, and their callers move to the generic descriptor path. The exporter's four new helpers need implementations that translate between the structs and its fields.

Tests should pin down several things. A template written before this change and read after it must produce identical values. An out-of-range CSS mode must be rejected with a note. A negative record count must be refused. Merging two wizard items must keep a title only when both agree, treat CSS file names differing only in case as equal, take UsingCSS and GenerateIndex from the first item, and leave link titles untouched. Converting the exporter's settings to the structs and back must keep FileRecCount equal to MaxRecords.